When a real seller's agent quotes an inquiry, the seller's quote list shows statuses ("pending_confirmation", "confirmed") that don't match the vocabulary the workbench expects ("quoted", "seller_confirmed"). Revising a quote also forces the seller to resend moq, lead time and validity even when only the price changes. The statuses should use the expected names. A revision should require only a unit price and keep any field the seller leaves out. Revision values must still be rejected when out of range.

Today broadcastInquiry inserts a real seller's quote as 'pending_confirmation', and confirmQuote moves it to 'confirmed'. kVisibleQuote and the report's pending count match those strings. I rename them to 'quoted' and 'seller_confirmed' in every SQL string together, so buyer visibility doesn't quietly break. Other code or existing data that still holds the old strings probably needs a look. The revise route currently requires all four fields, and QuoteRevision holds plain ints with defaults. Those defaults would overwrite stored values if a field were simply made optional. So I make moq, leadDays and validityHours optional, and the UPDATE uses COALESCE to keep the current column when a value is null. unit_price stays required and must be positive. Each optional integer, when present, must be at least 1, and validity_hours is capped at 720.

For the test, the seller's quote list should report "quoted" before action. The report should show zero quoted for the buyer until the seller confirms. A revise body with only moq, no unit_price, must give 422. Confirm should return 200, and a revise with a price should succeed. After that, the statuses should be exactly "seller_confirmed" and "revised". The old 422 case sent both price and moq and failed only because other fields were missing. Under the new rules that body would succeed, so it has to drop unit_price to keep testing rejection.